The larger-font tests for the pages check for clipping in different ways. Some pages, including the lowpass and varismooth pages here, are not checked against the usual page size, and group boxes are not checked at all. A cut-off group box can pass unnoticed. Every page should be held to one rule: at a 1.5× font, its labels, edits, buttons, lists and group boxes fit inside the page.

Today the lowpass test includes layout_check.h and calls ExpectNothingClippedAtLargerFont. It does this for TFwienerfilts, after RadioBtnLeserClick, and for TFvarismoooth. Next to it is ExpectRoomAtALargerFont. That helper scales the page font by 1.5, shows the page, activates its layout and processes events. Then it checks that each visible label, line edit, button and list widget lies inside page.rect(). That check has two gaps. It never sets a size, so the result depends on whatever size show() happens to give. It also skips QGroupBox, so a box whose frame or title is cut passes as long as its children fit.

I am moving this test, and the deletedata, segmentation and trend-page tests, onto ExpectRoomAtALargerFont, so one check governs every page. Patching the older helper separately would leave two rules to keep in step. Inside ExpectRoomAtALargerFont I resize the page to 920×680 before activating the layout. The layout still grows the page when its minimum size needs more, so the check shows whether the layout asks for enough room. I also add QGroupBox to the widgets it checks. The null-layout guard stays. The shot names stay the same. Whether layout_check.h has any remaining users still needs a look. The test should pin down that, at the larger font, no checked widget on either page extends outside the page.